Four source files each carry their own private copy of the same hexadecimal-digit decoder, and every copy is identical. Parsing hex text should rely on one shared, case-insensitive routine so the copies cannot drift apart and new code does not add a fifth.

Today four translation units define their own HexDigit. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. All four copies sit in anonymous namespaces. The hash-list parser's copy is wrapped in its own anonymous namespace just for that function. The copies match, so there is no bug yet, only duplication. The string-utilities header already holds small ASCII helpers such as ToLowerAscii and ToUpperAscii, so an inline HexDigit fits naturally next to them. Every user can include that header, and inline avoids adding a new source file or link dependency.

I keep the exact semantics, including -1 for non-hex characters, so the call sites need no edits beyond dropping their local definitions and including the header. The local copies must go. Otherwise an unqualified call would see both the anonymous-namespace function and the header's, and become ambiguous. A test should check every boundary: '0', '9', 'a', 'f', 'A', 'F', and neighbours like 'g', 'G', '/', ':' and '@', which should return -1.